The tray icon can only show a fixed picture, so anyone who keeps the window hidden has to open it or hover for the tooltip to see current speeds. Users want a setting that makes the tray icon show the download and upload rates directly, in a few characters that fit a small icon. Separately, wherever both speeds appear in one line, the text changes width with every sample, so labels shift and jitter. The line should keep a constant width so panels stay still.

Today `FormatSpeed` takes MB/s and returns the tooltip text, such as "0.0 KB/s" or "1023.9 KB/s". Its number has no fixed width, so any label built from it grows and shrinks as the rate changes. I keep that function as it is and pad its number part on the left with figure spaces, up to six characters, because "1023.9" and "1024.0" are the widest numbers it writes. I use U+2007 rather than ordinary spaces because an ordinary space is narrower than a digit and would still let the text move. I count UTF-8 characters, not bytes, because a localized decimal mark can take two bytes and a printf width would pad it wrongly. I split the text at its first space, since the unit always follows one. The speeds line takes KB/s and divides by `kKBPerMB` before formatting. I also add a guide string made of 8s and MB/s, so a panel can size its label once.

The tray icon needs something far shorter: at most four characters, so two lines fit a 16-pixel icon. The input is KB/s. Anything not above zero, or beyond the tooltip's own cutoff, becomes zero. I move up a unit while the value is at least 999.5, so nothing ever prints as "1000K". The one-decimal form stops at 9.95, so "10.0" can't appear. Units stop at T. The decimal part goes through `OneDecimalText` so the locale's mark is used.

Outside this file, the tray code has to draw the icon from these texts, padded to four characters. It should skip redrawing when nothing changed, because each new picture is a message to the tray host. The settings also need to store the chosen tray face. Tests should cover these boundaries: 9.94 versus 9.95, 999.4 versus 999.5, negative input, and 1e12. They should also check that padding handles a two-byte decimal mark, and that every speeds line has as many characters as the guide.